In `CProfileLibrary::ForgetProfilesAt`, the check for a kept path that sits directly in the target's folder is split across branches that all end in the same resolution call. This makes the rule for which names may refer to the target hard to read. It should become one clear condition with identical behaviour.

The code handles a kept path that is a direct child of `folder`. It takes the entry name and returns `resolvesToTarget(kept)` in two cases. The first is when the name is "." or "..". The second is when `mayBeLink(keptName)` holds, or when `resolveTarget()` succeeds and the name equals `target.filename()`. In every other case it returns false. Both branches do the same thing, so the split is only noise. I want one boolean saying whether the name could refer to the target, joined with the resolution check.

The main thing to keep is evaluation order. `resolveTarget()` probably resolves the target lazily and may be costly or have side effects. It must still run only when the name is neither "."/".." nor link-like. `resolvesToTarget` must still be skipped entirely for names that cannot match. Ordered `||` operands followed by `&&` keep both guarantees.

Nothing else should need to change. Tests should pin down four cases: ".", "..", link-like names and a name equal to the target's filename all still lead to a resolution check, and any other sibling name yields false without resolving anything.